The code formatting is inconsistent across the codebase. Some one-line function bodies sit on a single line, braces are placed in mixed styles, and comment spacing and include order vary. The code should follow one consistent style so that reviews stop being cluttered by formatting noise.

In this settings store source, a few trivial members are written as one-liners with their body on the signature line: HomeFolder returning QDir::homePath(), Sync calling m_store->sync(), and BarVisible reading the "ToolBarSHOW-HIDE" section with fallback 1. The rest of the file already opens function bodies on their own line. So these are outliers against the style the project seems to be settling on, where classes, namespaces and functions get their opening brace on a new line. Other files in the same sweep also get single-space trailing comments and sorted includes.

I am only reflowing these bodies. There is no behaviour change, so the logic, signatures and return expressions stay exactly as they are. The header needs matching treatment: the class brace goes on its own line, the comment spacing after BarVisible's declaration changes, and the trailing blank line at the end goes. Nothing new needs testing. The existing tests should simply still build and pass unchanged.